CStatChart::Minimum and CStatChart::Maximum each carry their own copy of the same scan. Both seed from the first point of series1_, or 0 when it is empty, walk series1_, and also walk series2_ when two_series_ is set. Keeping the two copies in step is error-prone. I want one shared definition of the chart's value range, and both accessors must return exactly what they return today.

Right now Minimum and Maximum are near copies of each other. Each seeds its accumulator with series1_[0].value, or 0 if series1_ is empty, then folds std::min or std::max over series1_, and folds in series2_ only when two_series_ is true. If someone changes the seed rule or the way the second series is included in one function and forgets the other, the axis bounds drift apart. I'll move the scan into a single helper in the anonymous namespace. It takes series1 and an optional pointer to series2, and returns low and high from one pass. Passing a pointer, and nullptr when two_series_ is false, keeps the rule about when series2_ counts in the caller, so the helper doesn't need to know about two_series_. I could have written two helpers, one per bound, but that would just bring the duplication back.

The seed has to stay exactly the same. If series1_ is empty, both bounds start at 0. That means an empty series1_ together with a non-empty series2_ still widens from 0, not from series2_'s first point. This is how the code behaves today and I'm keeping it. Each accessor now computes both bounds and discards one, which costs a little but doesn't matter at chart sizes. Tests should cover both series empty (0 and 0), a single series, two series when two_series_ is false (series2_ must be ignored), and all-negative values, so the seed doesn't quietly become 0 when data is present.